The bus scan is unreliable with slow or noisy controllers. A unit that answers a little after the probe's time limit is missed. A reply that comes very late can be taken as the answer for the next address, which spoils that unit's details. A reply whose echo is not the probe's own line can still count as a unit. Bytes left over from an earlier exchange can be read as the probe's answer. The scan should list every unit correctly with its version, name and tool type, even when one unit is slow. A silent line should still finish in a predictable time. Cancelling should stop the scan after the probe already under way.

Today each address gets one probe and waits only for the probe limit, so a unit that replies just after the limit is treated as absent. The existing timing test accepts almost any duration near SilentLineMs(), and the cancel test only checks that fewer than 16 probes ran. Neither test pins down the behaviour I want, so I am tightening them along with the scanner.

I want the scan to keep listening for a while after the limit, so that a late answer is heard rather than lost. A unit that answers in that extra window is then probed again with a slower limit, so that its version, name and tool type all come back in full. I prefer this to simply raising the limit for every address. A larger limit would make every silent address cost more, and it still would not cover the follow-up queries of a slow unit. The extra window has a fixed cost. For the silent-line test I state it exactly: each of the 8 addresses waits its limit and then one more, so the scan takes at least 8 × 2 × 60 ms less a tick, and SilentLineMs() must report 8 × 2 × 60. The 60 ms is probably the default probe limit. The upper bound of three times that stays as room for a busy machine.

Some replies arrive even later than the extra window, and they land in the middle of the next address's probe. That probe has to recognise its own echo, and discard whatever is not its own, before it believes anything. The matching test has unit 4 answer after 260 ms while units 4 to 6 are scanned. It asks only that the last unit found is 5, with that unit's own version, name and "Gripper", because whether 4 is also listed depends on timing. The same echo check covers a garbled echo. If the echoed line is not exactly the probe's line, the unit is not a unit, however good the answer that follows it. A direct Probe(1) under the WrongEcho fault must return nothing, while Probe(2) still finds "IXA Cell 2".

Input that is already waiting when a probe starts, such as the tail of an earlier CN? exchange, must be emptied before the probe sends anything. The test prepares exactly that. It writes "2:CN?" and waits until the whole reply is queued, so that nothing else arrives during the probe. It then watches the link's traffic and expects the sent lines to be exactly "2:VER?", "2:CN?", "2:TT?". This means the probe is sent once and not retried because of confusion. It also expects the first line read to be "2:VER?", which shows the stale lines were flushed rather than parsed.

For cancellation I record the count at the moment the stop is requested. I allow at most one more probe: the one already in progress may finish, but no new one may start. That is a real bound, unlike "less than 16".

The slow-unit test gives unit 2 a LateEcho of 300 ms against a ProbeTimeLimit of 200. The reply falls between the limit and twice the limit, so it arrives inside the listening window. The slow re-probe must then wait longer than 300 ms. Unit 3 after it must still be found as "IXA Cell 2". These tests depend on the simulator supporting a LateEcho delay and a WrongEcho fault, on the link exposing a traffic observer, and on the port offering InQueue and WaitForInput. Those still need a look, and any that are missing need adding.